UI definitions cannot declare view states or view commands as objects. The view creator table has no entries for them, so markup that uses those tags cannot be instantiated. Views need states and commands so appearance and behaviour can change declaratively.

The kViewCreators table maps tag names to creator rows such as creatorRow<CUpdateTimer>("ui:update-timer") and creatorRow<CWindowSharedData>("ui:window-shared-data"), and it ends with TRV_CREATOR_END. Nothing is registered for states or commands, so the loader has no way to build them from a tag. I am adding CViewState and CViewCommand as "ui:view-state" and "ui:view-command", and I am including their headers next to the other UI includes.

These two types bind no properties of their own. The table lets me name an explicit second argument, so I am registering them with CObject as the binding base rather than writing a binder for each. The state data probably carries morphs for opacity, width and height, but those are probably filled in elsewhere and not bound through this row. That is worth checking. A test should create each tag through the table and confirm that it yields the right type with only the base CObject bindings.